Importing places from another file can fail partway through when the target file has already used the highest possible Id for countries or places. The country may already have been added before the failure. The import should refuse up front and leave the database exactly as it was when the needed Ids cannot all be taken.

Right now AddPlaces looks up the file's country by name. If it is unknown, it creates a new TPais and then goes on to add the ticked places. Each of these probably takes an Id through Database::TakeId, which now throws IdLimitError when the counter has no room left. So a throw on the third place would leave the new country and the first two places already in db, a half-done import. I'd rather check everything before touching anything. That means counting the places whose Marca is 1, skipping null entries, with std::count_if. Then I call RequireRoomFor(Kind::Country) only when known < 0, and RequireRoomFor(Kind::Place, ticked) always. I prefer this to catching the error and rolling back, because undoing the inserts is fiddly.

I need to confirm that ticked matches exactly the places the loop later adds. If some ticked places are skipped, for example as duplicates, the check is only stricter, which is harmless. A test should set the place counter near its limit, tick more places than fit, and assert that IdLimitError is thrown and the countries and places are unchanged. The same test should cover an unknown country when the country counter is full.